The fuzz target for the list-file reader, like the other fuzzers and tests, still writes its input through the old fuzz scratch helper and opens it through global file functions. It should instead use the same per-instance scratch drive setup and file-system object that the rest of the suite is moving to. That keeps "C:" resolution consistent and isolated everywhere.

Right now the list-file fuzzer calls qat::write_fuzz_file("L.LST", ...) to put the input on disk and then opens "C:\\L.LST" with the free function qat::open_file. That depends on some process-wide mapping of the C: drive. The other fuzzers and tests are moving off that pattern. They hold a ScratchDrives, write through write_host("c/..."), and open through drives.fs(). This target should match them, so that the fuzz_scratch header and the global open path can probably be retired once every user is gone.

I keep the ScratchDrives static, the way the sibling fuzzers do. Building scratch directories on every fuzz iteration would be slow, and rewriting the one file each run is enough. The data pointer and size become a std::string_view, and the bytes are written unchanged. The DOS path "C:\\L.LST" stays as it is, along with the deny_write share mode and the "rt" mode, so next_list_line still reads what it did before. I still need to check whether next_list_line or anything it calls reaches back into a global file-system, and whether any other user of the old helper remains.